Sorting a table by a large numeric column is slower than it should be. Missing cells are split off in a separate pass before any sorting starts. Floats with skewed values, such as many values sharing a few exponents, split into uneven buckets that do not fit in cache. A column that is already in order is sorted in full anyway. Even then, the result is always a freshly built row list, never the table's existing rows. Numeric sorts should be noticeably faster, especially on already-ordered data, and should give exactly the same results as today.

Today `sort_places` handles every column type the same way. It first walks the places and sorts them into `present` and `missing` vectors, then sorts the present ones, then appends the missing ones. For numbers the radix path goes through `radix_places` and `radix_rows`. `radix_rows` scans the keys for their range, then either packs key and place into one word or builds `Keyed` items. `sorted_items` splits large inputs by a fixed-width top digit. That split assumes keys spread evenly over their range, which float keys do not: the exponent bits crowd into a few prefixes, so some buckets grow far beyond cache. Nothing notices presorted input either, so an ordered column pays for all of this and still produces a new `RowIndex`.

I want the numeric radix path to read its keys from a source that also answers whether a place is present. Then missing cells are skipped during the key scan itself instead of in a separate split. The ordering work itself moves into its own header, so this file no longer needs `Buffer`, `sorted_items` or `radix_rows`; `LargeBuffer` replaces the uninitialised buffers here. That header plans buckets from a sample of the keys and notices keys that are already in order or in reverse order. For this file I provide three sources. `StorageKeys` reads a column directly when there is no row index, templated on whether every cell is present. `GatheredKeys` holds keys gathered once through a row index, with the missing rows parked after the present ones. `PlaceKeys` serves the text ranks. Strings keep the present/missing split, now factored into `split_and_sort`, because their radix path works on ranks and not on raw values.

The radix choice now looks at `places.size` rather than the count of present cells, since the split no longer happens first. That can shift which method runs for columns with many missing cells, but it cannot change the result. The numeric path now returns an optional. An empty result means the places are already in order. `sort_rows` then hands back its input. `Table::sort` reuses the existing index, or with no index copies the columns and height without building any row list. The lambdas passed in are stateless and specialised on `descending`, so the key function inlines.

`f64_key` also drops its branches. With unsorted data the sign of each value is close to random, so the sign branch mispredicts. Adding +0.0 folds -0.0 into +0.0 and leaves every other value unchanged. An arithmetic shift turns the sign into a mask, and XOR with the mask or-ed with `sign_bit` flips every bit of a negative value but only the sign bit of a positive one. That is the same key as before. NaN still returns `nan_key` before any of this.

Edge cases to keep exact: stability among equal keys, which matters most when the input is in reverse order with ties. Missing cells must come last in the order given, both with and without an index. -0.0 and 0.0 must tie. NaN must sort where it does now for both directions. Empty and single-row inputs should be handled correctly as well. `Keyed` and `radix_sort` are still used by `sort_keyed` here. `msd_bits`, `lsd_bits` and `cache_bytes` may now be unused in this file, which needs a look. `radix_text_rows` should also be checked for how it uses `ranked_text_rows`'s result now that it comes from the new ordering.

Tests should check that the forced radix and comparison methods agree on random, skewed-float, sorted, reverse-sorted and tie-heavy columns, with and without missing cells and row indexes. They should check that sorting an already-ordered column returns the same rows and leaves an index-free table index-free. They should also check the signed-zero and NaN placements in both directions.